The picture decoders in the platform layer now report failure as a result value carrying a structured error, and the pixel-art parser reports problems through a diagnostics collector, not a plain string. The resource packer's picture loading still calls the old forms and no longer builds. It should decode BMP, PNG and pixel-art inputs exactly as before, and keep its readable one-line error messages, including the decoder's reason for a failure. The header-size fix-up for packed BMPs should use the shared byte helpers instead of a hand-written loop, with the same bytes written.

Today `Decode` switches on `FormatOf(path)`. For BMP and PNG it calls `plat::DecodeBmp` or `plat::DecodePng` with an output image and a string pointer for the reason. For pixel art it passes `error` straight into `ParsePixelArt`. Both decoders now return `codec::Result<plat::Image>`, which is either an image or a `codec::Error` whose `Text()` gives the message. `DecodePng` still takes the optional alpha vector. `ParsePixelArt` now fills a `codec::Diagnostics`. The local `why` string and the control flow after the switch should stay as they are, so only the way each reason reaches `why` has to change.

Unwrapping the result inline in both cases would repeat the same check-move-or-report code, so I am adding a small file-local helper. It moves a successful image into `image`, or writes the error's text to `why` and returns false. That keeps each case to one line and leaves the `break` path untouched. For PNG, transparency keying still runs on the alpha the decoder fills in. For pixel art, I take `diag.Text()` and drop its last character, which ends the last line, so the message stays one line like the others. This assumes `Text()` ends with a line break whenever parsing fails. I need to check that in the diagnostics code, because calling `pop_back` on an empty string is undefined.

In `CheckPackable`, the loop that writes the file size little-endian at offset 2 becomes one `codec::StoreLe` call. It keeps the same guard: the buffer is at least `kBmpFileHeaderSize` and at most 0xFFFFFFFF. Tests should pin down three things. A corrupt BMP or PNG must give the decoder's message through `error`. A bad pixel-art file must give its diagnostic with no trailing newline. A BMP whose size field is zero must come out with the true size stored at bytes 2 to 5.